When the headless robot stops and the user agrees to save unsaved knowledge-base entries, the stop message should say where the base was actually written. If the existing reply file could not be read at load, the entries go to a new file beside it rather than over it. Today the user is told nothing about that.

StopRobot in the headless code asks whether to save a dirty knowledge base. It then calls robot.Knowledge().Save(path) and, if that comes back false, prints "could not write" with the configured path. The knowledge-base code is changing. Save now returns a messages::ReplyBaseSave, which carries the path written, a redirected flag and a success test. When the reply file could not be read at load, the save goes to a side file and the original is left as it was. The headless stop path still treats the result as a bare bool, so a redirected write would pass silently and the user would not know where the data went.

I hold the result and test it for failure. On failure I report saved.path rather than the configured path, because that is where the write was tried. On success with redirected set, I print where the base went and that the original file could not be read and was left alone. I need to include messages/KnowledgeBase.h for the type. The GUI close path in Startup does its own version with SaveNotice and a message box. Here I print a line instead, in keeping with the rest of this screen's output. A test should cover all three outcomes: a failure that names the attempted path, a redirected save that names both files, and a plain success that prints nothing.